Start-up leaves debris behind after interruptions. If a slot deletion is cut short, a folder without its save file stays on disk for good. Cache writers killed before their rename leave temporaries in the live cache folder, and nothing removes them when no slot is loaded. A save also reports failure when the new slot is already in place and only the folder sync went unconfirmed, even though the next start loads it. Start-up should clean up both leftovers, and that save should count as done.

Today `recoverInterruptedSave` handles only an interrupted save. It puts back a slot whose swap was cut short, or removes what an interrupted save left beside the slot. A deletion removes the save file first, so if it stops there, the slot folder remains with no "savedata.sav" in it, and no step ever removes it. Separately, `swapIntoPlace` returns false with "Failed to move save game into final file path." when the temporary folder is gone and the slot folder exists, which means the move happened and only the folder sync failed. That outcome should become a success marked `slotInPlace`. moveFile has already explained the sync problem, and the previous save stays beside the new one until start-up sees the slot in place. `saveToDisk`'s comment needs to say that it returns true in this case.

For the orphaned folder, I only want to remove it when it holds nothing but cache copies. Anything else, or a folder whose entries cannot be listed, is left alone, because removing a user's files by guesswork is worse than leaving a folder behind. I will use lstat-based checks so that links are not followed, and a listing that includes dot names, since listDirectory skips them. A shared predicate for cache file names (".srz", ".gen", ".map", ".pat") belongs in the header. The slot manager's start-up can then use the same test to clear writer temporaries from the live cache: a cache name followed by "." or ".part" and six characters.

Tests should cover several cases. An orphaned folder holding only cache copies is removed. A folder holding anything else survives. Cache temporaries are removed while look-alike names are kept, such as a wrong suffix length, "notes.txt.Ab3dE9", a bare ".srz.Ab3dE9", and "meadow.gen.part".